When an install is cancelled, the report's overall outcome correctly says nothing was installed. The per-entry results, however, still mark files that were written and then rolled back as installed. A user or UI reading the entries sees a contradiction. Cancelled installs should report those entries the way a stopped install already does: as failed, with a message saying they were taken back because the install was cancelled.

In Run there are two rollback paths. The first is the early return when cancelled is true or nothing was written. It calls RollBack and sets report.Cancelled, and on cancellation it sets report.Outcome to an entry failure saying nothing was installed when RollBack succeeded, or to RollBack's own result when it did not. It never touches report.Entries, so anything marked EntryOutcome::Installed stays that way. The second path is the exception handler. It already walks the entries and turns each Installed one into Failed, with the message "taken back: the install stopped" after EntryDisplayPath. The cancellation path simply lacks that pass.

Rather than paste the loop a second time, I'll lift it into a small helper, TakenBack. It takes the report and a reason string, and both paths call it: one with "the install was cancelled", the other with "the install stopped". The stopped path's message stays as it is. Entries with other outcomes, such as existing files that were kept, are left alone, as before. For the cancelled branch I'll apply it whenever cancelled is true, even if RollBack reports failure. That matches the stopped path, which relabels entries regardless of undone. I won't apply it when written is empty without cancellation, because then nothing was written as installed. The existing rolled-back-whole test should also assert that no entry in report.Entries is still Installed after cancellation.